The tool bar looks patched together. Under Adwaita and similar themes, most actions only exist as one-colour symbolic pictures, so some buttons show full-colour icons, others show Qt's built-in fallbacks, and the styles clash. Commands should use the theme's symbolic icons consistently, and still show something on themes that lack them.

Right now themedIcon asks QIcon::fromTheme for the plain name it is given. When the theme has nothing under that name, it falls back to QApplication::style()->standardIcon. Adwaita mostly ships actions only as "-symbolic" variants. So some lookups find a coloured icon, some find nothing and get Qt's standard pixmap, and the bar ends up mixed. I could rename every caller's icon name to add the suffix, but then themes without symbolic variants would drop straight to the style fallback. Putting the lookup in this one helper keeps callers unchanged.

The order becomes: try the name with "-symbolic" appended first, then the plain name, then the style's standard icon. Each step only runs if the previous one returned a null icon. A name that already ends in "-symbolic" would get a doubled suffix and miss, then fall through to the plain lookup. That is harmless, but callers probably should pass bare names. A test should pin down the order: the symbolic variant wins when both exist, the plain name is used when only it exists, and the fallback is used when neither exists.